The launch-from-main tests carry their own plumbing. They have a private helper that collects the bytes the simulated device received, and a hand-written background job that spins on an atomic flag and sleeps so that another job appears to hold the device. Other GUI tests need the same two things and write them again in slightly different ways. I want these tests to use the shared GUI test harness for both: to ask what the device received, and to start and stop a long-running job. The tests should check exactly the same behaviour and be shorter and easier to read.

Today the `LaunchFromMain` fixture has a `sent()` method. It reaches into `gui.catalogue.line(1)`, calls `withDevice` on the `SimDevice`, and copies each `rxLog()` entry's `value` into a vector. The tests then use `sent().size()` for the stamp-plus-erase-plus-start check, which expects 21 plus 2 bytes, and `sent().empty()` for the refusal cases. The "while another job runs" test starts a `Download` job on `gui.device`. Its body is a lambda that loops on a `std::atomic<bool> release`, sleeping a millisecond each turn. The test sets `release = true` to let the job finish before `gui.idle()`. This is why the file includes `<atomic>` and `<thread>`.

Neither piece is specific to launching. Reading the received bytes is something almost every device-facing window test does. The accelerometers test counts received bytes through `countReceived`, not through `gui`. A job that runs until told otherwise is the standard way to make the device busy. So I'll use harness calls instead: `gui.received()` and `gui.receivedCount()` for the bytes, `testing::untilStopped` as the job body, and `gui.device.stop()` to end it. A local flag does work, but it copies timing logic into each test, and it never exercises the device's own stop path, which is what a user would actually use.

The busy test needs the most care. It asserts that `gui.texts()` is exactly one message, the "device is busy with \"Download\"" refusal. So stopping the job must not add a message of its own, such as a cancellation notice. I need to check that ending a job through `stop()` with the `untilStopped` body stays silent and still lets `gui.idle()` return true. The job must also still be running when the bar item is clicked. Otherwise the refusal would not happen, so `stop()` has to come after the click, as `release = true` did. The rest of that test stays as it is: the click on `barItem(4)` and the guard on `mnuLaunch` while the job runs.

Once the helper and the spin loop are gone, `<atomic>` and `<thread>` are no longer used and can be dropped, and the fixture keeps only `SetUp` and `gui`. I'm not changing the message texts, the 21+2 byte count, or the menu-state assertions. The point is that the same expectations now rest on shared helpers.

The assertions themselves should stay as they are. With "Yes", 23 bytes go out and Tools and the display menu are locked. With no port, nothing is sent and no menu changes. While another job holds the device, Launch is refused by name, nothing is sent, and the menus are all enabled again once the job stops. If the harness's byte count ever disagrees with the old `rxLog` copy, these tests will show it.